The dialog-surface interface makes the logger work pick raw Windows panel colours (COLORREF values for background and text). That ties shared logic to one front end's look. The terminal front end and the test recorders have to copy those colours just to tell success from failure. Status reports should say what a result means: in progress, success, failure, needs a decision, or unusable carried firmware. Each front end then chooses how to show it.

Today the header pulls in update/ColorRef.h and defines a palette: kWhite, kLightGreen, kLightRed, kBlackText and kDarkRedText. The interface exposes SetStatusBackColour and SetStatusTextColour. The engine mixes these by hand. For a matching version it sets black text on light green. For an image-load error it only sets dark red text. DetectLogger resets the text colour to black before "Communicating with the logger". Test surfaces store statusBack and compare against the light palette values. Their assertions therefore encode paint rather than meaning, and kLightRed serves both hard failures and the downgrade question.

I will swap both colour setters for one SetStatusKind that takes an enumeration: Working, Success, Failure, Attention, ImageError. Attention stays separate from Failure because a newer firmware on the logger is a question, not an error. ImageError keeps its own look. A separate text-colour knob would just bring the palette back. The doc comment must say that a text set alone keeps the kind shown before, since the engine sometimes calls SetStatusText without a kind. Every implementer changes: the Qt dialog, which maps kinds to its old colours, the terminal front end, and test surfaces such as CBenchSurface and CStateSurface. Tests should check the expected kind after each outcome: Success for a matching version, Attention for a downgrade prompt, ImageError for a bad image, Failure when no device is found.